With --predict, the depth-first search demo asks the student nothing. The student only watches the search enter vertices and lay down the tree. We want the demo to put questions before the pictures that answer them, so the student commits to a guess first and can then check it. Before each vertex after the start, ask which vertex the search enters next. Just before the search ends, ask how many tree edges the finished tree has. Each answer should come with a one-sentence reason.

Today depth_first_search fills the red disc, records v in entered and stack, and then explains the step. Nothing is asked beforehand. The narration layer now has ask and answer, which attach a question to the next shown step, so this program only needs to call them at the right moments. For entering a vertex, the natural spot is right after v is recorded and before the explanation. The picture that answers the question is the step's own frame. The start vertex has no parent, and the student cannot predict it, so I ask only when parent[v] != none.

The reason text needs care. If the vertex entered just before v, which is entered[entered_count - 2] once v is appended, is v's parent, then v is simply that vertex's first neighbour in list order that has not been entered yet. Otherwise the previous vertex had nothing new left, and the search backed up along the tree to parent[v] before stepping to v. Indexing at entered_count - 2 is only valid because the start vertex is excluded, so there are at least two entries.

For the final question, I ask in main just before the closing explain, using the already computed tree_edges as the answer. The reason says every vertex but the start, 0, was entered along exactly one tree edge. That relies on the search starting at 0 and reaching every vertex, which the "All %d vertices were entered" text already assumes. A test should check that with --record the first entering step carries no question. It should also check that a step following a backtrack gets the "goes back" reason, and that the final answer equals entered_count − 1.